When the count of missed alarms reaches its bound, the listing shown with it is poor. The count stops wherever the walk happens to be, so the listed misses are whatever came first: early folders and the oldest moments. Recent misses, the ones that matter most after a long absence, can be left out entirely. When the count is cut short, the listed misses should come from a stretch of time that runs back from now and was counted completely, so that no miss newer than a listed one is missing. Tests also need a way to set a small bound.

Today findMissedAlarms goes through each kind, then the active and past folders, then each twin group. For every group it steps nextDueMoment forward from the group's start until it reaches `end` or until `result.total` plus the moments in hand reaches `countBound`. It reads the file only once it has found something, and it records paths, records and Found entries as it goes. When the total reaches the bound it sets totalIsLowerBound. The listing then partial-sorts whatever was gathered and takes up to listLimit. Once the bound is hit, what was gathered depends on walk order: the groups met first, each counted from its oldest moment. A group counted late, or the newest weeks of any group, may never be looked at. The total is honestly marked as a lower bound, but the listing has no clear meaning.

The fix I want keeps the cheap first pass and only does extra work when it is cut. I split the walk in two. First I gather every group (kind, folder, twins, start) without counting anything. Then a helper counts occurrences for all groups between an optional `from` (or each group's own start, when that is later) and an `end`, up to a given bound, and says whether the bound was reached. The first call counts from the beginning, exactly as now, and that sets total and totalIsLowerBound. If it was cut, I count again backwards from now in spans that double in length, starting at an hour. Each span runs from `end` minus the span length up to where the previous span began, so no moment is counted twice. The bound passed in is what is left of countBound. The first span that would go over it is dropped whole, and the listing uses only the spans that were counted completely. That gives the guarantee that nothing newer than a listed miss is left out, and the extra counting stays within about twice the bound.

Another way would be to count every group forward from `end` minus some fixed window, but no window fits every store. Walking each group backwards would need a previous-due function that the due checks don't have. Doubling spans reuse nextDueMoment as it is. The loop always ends, because the whole range holds at least the bound, so some span must reach what is left of it.

Across several passes the same file could be read many times, so reads go into a hash keyed by path and shared by all calls. A file that cannot be read is cached as empty and skipped each time. Each span keeps its own paths and texts, and when spans are merged the file indexes in its Found entries are shifted by the paths already held. The listing then takes texts directly instead of going through records. One consequence to note: if the first hour alone passes the bound, the listing comes out empty while the total still reports the bound.

The constant moves into the header as missedCountBound, with its old comment, and becomes the default for a new countBound parameter. That way tests can pass a small bound, and the header comment on `listed` should say what the listing means when the count was cut.

A test should set a small bound, place alarms so that old occurrences alone exceed it, and check three things: totalIsLowerBound is set, total is at least the bound, and the listed misses are the most recent ones, with no miss left out that is newer than the oldest one listed. A second case should check that with a bound that is not reached, the results are unchanged.